Every caller that opens, creates or closes a text file it cannot do without spells out its own EInOutError message and help context, so the same "Cannot open file", "Cannot create file" and "Disk full or write error on" texts are copied from place to place. These copies can drift apart. File failures should be raised with one consistent message and help context everywhere.

In this file, LoadLines calls TextFile::Reset, and when that returns false it throws EInOutError "Cannot open file" with the path. SaveLines does the same with Rewrite and "Cannot create file". When Close returns false it throws "Disk full or write error on" the path with context 101. The order-file code, the chart writer and the list run each repeat this pattern. That is why this file includes command_failure.h. Rather than gather the text in a helper of my own here, I am putting the raising forms on TextFile itself: ResetOrRaise, RewriteOrRaise and CloseOrRaise. TextFile already throws EInOutError for write and read errors, so the messages and the 101 context end up in one place.

Here the two functions shrink to single calls, and the command_failure.h include should go, as long as nothing else in this file still needs it. The plain Reset, Rewrite and Close stay for callers that handle false themselves. Tests should check that a missing input file, a path that cannot be created, and a failed final flush each raise EInOutError with the same message text and context as before.